The V4L2 video-capture camera cannot be adjusted. Exposure requests are always refused, and the camera's own automatic exposure stays on, so a plain pattern picture and its inverted partner come out exposed differently. The "camera property" action does nothing useful on this back-end. A camera that quietly delivers a different frame size from the one asked for is also accepted, and later processing then gets pictures of the wrong size. What is wanted: exposure that can be set and holds across reopens, a real property dialog for the controls the device offers, and a device that is refused when its delivered frame size is wrong.

Today `OpenDevice` opens the device with `cv::CAP_V4L2`, asks for a single buffer, and trusts the return value of `set()` for the frame width and height. `SetExposureTime` is hard-wired to return false. `ShowPropertyDialog` only calls `set(cv::CAP_PROP_SETTINGS, 0)`, which does nothing useful on V4L2. `Capture` hands on whatever frame `read()` returns. So nothing fixes the exposure, and the automatic exposure adapts to each projected pattern. A driver that settles on another resolution can also slip through, because what `set()` answers differs between back-ends.

For the size, I will stop relying on `set()`. After asking for the width and height I read them back with `get()`, rounded, and compare them to the requested size. If they differ, I release the capture and fail. The whole open goes inside a catch for `cv::Exception`, so a back-end that throws ends in a closed device and a false return rather than a crash. In `Capture` I also check each frame against `GetFrameSize()`, but only once a size is stored (`m_width > 0`). Before that there is nothing to hold the frame to.

For exposure, I keep the requested value in the object rather than only pushing it to the device. That matters because the device is open only between `BeginCapture` and `EndCapture`, or after `SetDeviceIndex`. It may also have been reset by another program or a replug. Every open therefore re-applies the stored controls and then the exposure, with automatic exposure switched to manual (V4L2 menu value 1; 3 is automatic). If no exposure was asked for and the operator never touched automatic exposure, I still switch it to manual, so the current exposure is held for the series. `SetExposureTime` rejects values that are not above zero. While the device is closed it stores the value and returns true. It also drops any dialog-set exposure controls so the two sources don't fight. The reverse holds too: a dialog change to exposure or automatic exposure clears the stored exposure until the next explicit exposure step.

For the dialog, I build a Qt dialog with one row per control the open device reports. Switches (automatic exposure, white balance, focus) become checkboxes, and numeric controls become spin boxes. Each change goes to the camera at once and is remembered. The V4L2 back-end answers -1 for a control the device lacks, so those are skipped. Ranges aren't exposed through the back-end, so the spin boxes get a wide fixed range. If the device is closed, the dialog opens it for its lifetime and releases it afterwards. If that open fails, it returns false. An empty control list shows a short note instead of an empty form.

Testability drives the structure. Opening, setting and getting a control go through protected virtuals, so a test can open a video file through the real back-end and watch or fake control traffic. The modal `exec()` can be replaced by a callback so tests can drive the dialog. The header has to gain the control description, the constants, the callback and the dialog class. The existing "without a device" test must now expect `SetExposureTime(10.0)` to succeed and `SetExposureTime(0.0)` to fail, an empty control list, and `ShowPropertyDialog` to fail.

Tests should pin down three things. A 320×240 video file opened with 1920×1080 requested must be refused. Exposure and dialog-set controls must be re-applied on each reopen, with automatic exposure forced to manual unless the operator chose otherwise. A control set in the dialog must reach the camera immediately.